Converting file names from GBK to UTF-8 goes wrong when names end in dots or blanks. A name like "第1章." is checked as if it were "第1章", so it clashes with a plain "第1章" beside it and gets refused. Respelling should keep every byte of the name and check it as it really lands on disk.

Today CheckRows always takes the last part of each target through PlanNameOnDisk, which drops trailing dots and blanks. That is right for an ordinary rename, because the file system layer trims those. A respelling in ConvertNames writes the converted bytes exactly as they are. So the check compares names the disk never sees. "a." and "b " collapse onto "a" and "b", and the plain name becomes a false clash (SameTarget or Taken). I will split the path-tail part out into PlanLastPart. Then I will give CheckPlan a form argument that defaults to trimmed, so existing callers keep their behaviour. The BatchPlan overload passes Trimmed explicitly, and ConvertNames passes Exact.

A second flag or a separate function would repeat the sorting logic. A mode passed into CheckRows keeps a single path. The "." and ".." refusal still applies to the exact tail. The tests should pin down both behaviours on the same rows. With Exact, "a." renames, "b " is unchanged, and "a" is taken. With Trimmed, "a." and "a" hit SameTarget, and "b " renames. There should also be a command-level test in which the dotted and blanked names convert, the plain name is left as it is, and nothing is asked.